Today a get from the connection pool manager holds the manager's list lock for the whole call, including the wait for a free slot and the connect to the server. One slow or unreachable server therefore stalls gets for every other pool and blocks maintenance. Gets should hold that lock only long enough to find or add their pool. A pool must also not be removed while a get is still using it.

Right now InternalGet takes list_lock_ with a lock_guard at the top and holds it through the search of pools_, the possible CreatePool and push_back, and then found->GetConnection(). GetConnection can wait for a slot or open a new connection, so the list lock is held across arbitrarily slow work. Every other get and MaintenancePass, which also takes the list lock, queue behind it. The fix is to scope the lock to the lookup and creation only, then call GetConnection outside it. Releasing the lock opens a gap, though. MaintenancePass removes a pool under the list lock when TotalConnections() is 0, and a pool that was just created, or whose get is still connecting, can look empty. Removing it would destroy the pool out from under the caller.

So I give TConnectionPool an atomic counter, gets_in_progress_. I raise it while still holding the list lock and lower it in a scope guard's destructor after GetConnection returns or throws. MaintenancePass also requires that counter to be 0 before erasing. Because the increment happens under the list lock, maintenance can never see a pool that a get has found but not yet counted. The manager needs friend access to the counter, and the header's lock-order comment should say that a get holds the list lock only for the lookup. A test should have one pool's connect block while a get on a different pool and a maintenance pass both finish. It should also check that an empty pool with a get still connecting is not removed.